When an employee's insurance changes inside a month, the month is not charged day by day. A typical case is an insured worker who becomes a working old-age pensioner on the 16th and is no longer insured from 2019. The contributions and SZHA should fall only on the wage of the insured days. The income tax stays on the whole month. The run should say which insurance data changed and from when. The result should be the same whether the month is run once, run month after month across a there-and-back change, or run again after the change is filed late.

Today a month splits only where the wage changes. The raise test shows June cut at the 17th into "100 7 56 92105" and "100 8 64 126316". A version that keeps the wage but changes the insurance boxes (DG_NYUGDIJAS, DG_NYUGALKMIN2, DG_NYUGJAR, DG_EGBIZJARTERM, DG_EGBIZJARPENZ, DG_MPJDOLG, DG_SZHA) probably leaves a single base-wage row. The contributions are then decided by whichever record the run reads, for the whole month. A retiree from the 16th is either charged on 300 000 or on nothing. Neither is right.

What I want is for an insurance-only change to split the base-wage rows at its start day, the same way a raise does. Each part then carries the days and the insurance of its own version. The contribution bases add up only the insured parts. I prefer this over prorating the contributions afterwards. The split rows already carry days and dates, and the year-to-date bases and the saved-month comparison work from rows. So one row per version keeps every later month, and a rerun, consistent without special arithmetic.

The first test pins July 2019 for T. He is insured to the 15th and a pensioner from the 16th. July has 23 working days, 11 before the 16th, so the insured part is 143 478. From it: pension 14 348, health 5 739 and 4 304, labour market 2 152, SZHA 25 109 and training levy 2 152. Tax stays 15 % of 300 000, 45 000. The net is 228 457, paid as 228 455. Exactly one message must begin "A dolgozó biztosítási adatai a hónapban megváltoztak (2019.07.16):" followed by the changed boxes, and no days are left to confirm. August, wholly pensioner, has none of those codes and no message.

The second test goes out on 16 September and back on 16 October, saving each month before the next. Pension is 30 000, 14 286, 15 000 and 30 000 for August to November. The annual charged base must equal the deducted base, so no part is counted twice. The third test saves June and July whole, then files the retirement and runs July again. That must give the same rows as a clean run with the retirement filed in time, net 228 457. A late filing must not leave stale bases behind.

For the fixture, the current version goes to Dolgozo_001 without DG_ERVENYVEG. Earlier versions go to DolgRegi_001 with DG_SORSZAM, and that table has to be emptied first so versions from one test do not leak into another. Saving needs SaveRun, which is why Pipeline.h comes in.

Elsewhere, history rows written without the insurance boxes would now read as an insurance change at the raise day. So the existing fixtures, Cili's raise and the June history rows, must carry "I" in the contribution boxes. The randomised harness gains versions that change only insurance, plus a reference that charges each day by its own version. It also needs a check that no base-wage row spans a change. The form should name a month saved whole across a retirement as one to compute anew, and stop naming it once it has been recomputed.